When a back end that writes no log of its own floods its output, the log keeps all of it, and it grows without bound. The log should keep only the last mebibyte, since the end says why the run failed. It should also note how many earlier lines were left out.

exec_with_progress copies each line a silent back end prints into the log as a stamped entry. The existing test only checks a short run: a thousand lines plus two framing entries, 1002 stamps in all. Nothing bounds a long run, so a command that prints hundreds of thousands of lines puts every one into the log. I want to keep a rolling tail of about a mebibyte and drop the head. The end is what explains a failure, so the tail is the part to keep, and one summary entry should state how many lines were dropped. Keeping only the first lines would be simpler, but it would lose exactly the lines that matter.

The test runs "seq 1 300000" and pins several things. An entry reads "exec_with_progress: N earlier lines of output left out", and the next kept line must be N+1, so the count is exact and no line is lost at the seam. The final lines 299999 and 300000 come right before the closing "exec_with_progress: seq 1 300000 0" entry. The whole log stays under 2 MiB once each stamp is cut down to a single bar.